When the bag is open beside the fire pit, a player who rests the pointer on the bag's trash can and then moves to an icon in the fire pit's menu sees that icon's name appear at once. Each tooltip should wait its own full hover delay from the moment the pointer reaches it.

Hover timing runs on `hover.since` compared against `hoverDelayMs`. The trash can's hover evidently starts that clock. When the pointer then moves onto a fish in the fire pit window, the clock is probably not restarted, so the fish is treated as if it had already been hovered long enough. The likely cause is that the switch from the bag's trash can to a menu icon is not recognised as a new hover target. I still need to find which check keeps the old `since`. The fix belongs in the hover or inventory code, not here, and it should restart the clock on any change of target. Special-casing the trash can would only move the same bug elsewhere.

In this file I want a regression test that pins the observable rule. It opens the fire pit with an empty bag and opens the bag with `toggleInventory(false)`. It steps a few frames so the bag settles, then rests on the trash can at (960, 290) for 25 steps. After one step on the first row's fish at (475, 250), it asserts that `h.now() - hover.since` is still below `hoverDelayMs`. That needs the hover and inventory headers included.